The run's feeder look-ups (placing a part and working out a feeder's direction and pick height) copy the whole feed group every time, only to read one row from it. That is wasteful on a path that runs for every placement. The lookup should copy only the feeder row it needs. Behaviour must stay the same, including the "Feed Index No Find" message when a feeder is missing.

Right now FindFeederForPart and FindFeederDirection each call TheFeedGroupTable().CopyGroup(groupIndex), which takes a full copy of the FeedGroup, all rows included. Then they call FindRow on the copy and pull out a single row by index. FindFeederForPart copies that row again into a local FeedRow, and FindFeederDirection reads cell 22 for pickHeight. The table already has CopyFeedRow, which copies just one row under the lock. But it returns only the row, and both callers still use the row's index, so it doesn't fit. I'll add a table method that searches under m_mutex and returns the index together with a copy of the row as an optional, so the lock is held once and the group is never copied.

The callers then change very little. A missing group or a missing row both come back as nullopt, the same as the earlier -1 index. FindFeederForPart still prints "Feed Index No Find" and returns false, and FindFeederDirection still returns false quietly. I'll bind the row by const reference into the returned optional, which lives for the whole function, so the second copy goes away too. The bank check on feederText[0] and the later indexing by the row stay as they are. A test should cover a present feeder, where index and row match what FindRow gives (including cells 10 and 22), a feeder absent from an existing group, and a slot that has no group.